Descendant datasets that override the options factory, the SQL generator factory, or add extra statement kinds do not get their own versions during construction. The base constructor cannot reach the overrides, so they silently fall back to base behaviour. Descendants need these initialised correctly.

TCustomDADataSet already has this problem with the command. The existing comment says the base constructor cannot reach a virtual override, so InitCommand exists and a descendant whose statement class differs calls it again in its own constructor. CreateOptions and CreateSQLGenerator are virtual factories too, so during the base constructor they resolve to the base versions and produce a plain TDADataSetOptions and TDASQLGenerator. The texts for statement kinds the base does not know about are probably never set up either. I follow the pattern InitCommand already sets: InitOptions, InitSQLGenerator and InitUpdateTexts. The base constructor calls each one, and a descendant calls them again from its own constructor. A two-phase init or factory-injected construction is the alternative, but it would break the existing call sites.

The Init methods must be safe to call twice. Each one should replace the earlier object cleanly and not leak it or leave dangling references. I still need to check whether anything caches a pointer to the old options or generator between the two calls, and then update the descendant constructors. A test should construct a descendant and confirm that its options and generator have the derived types and that the extra update texts are present.